A number picture has no single place that says what is the largest value it can show within its width. Each caller works it out on its own. That value is wanted in two places. One is the line checks, which should refuse an amount or total that would not display, and say what the limit is. The other is column sizing, which should allow for the most negative value as well as the largest positive one.

Today the column-fitting code has its own loop, widestPictureText. It builds growing strings of nines, with a leading minus when the picture shows a sign, and formats each through the picture until the trimmed text outgrows the width. It only ever measures the signed form when there is a sign, so the positive value with one more digit is never compared. The movements code needs the numeric limit itself, not a string, so it can refuse amounts. Copying the loop there would be a second copy.

I'll give Picture a method, largestShown(negative), that runs the same nines loop against format() and returns the last Decimal whose trimmed text still fits. It returns 0 for non-number pictures, and also when not even one digit fits, as with "n2.2". Grouping separators matter here: for "n-4.0" the answer is 999, because 9,999 is five characters. Column fit then measures the positive text and, where the picture shows a sign, the negative one. Tests should pin down these values for several pictures.